The host links libsixel directly, as it does libpng and libpaper. Every run therefore has to load these libraries, even runs that never draw or read a sixel image. A system without libsixel cannot start the program at all.

Sixel encoding and decoding should only need libsixel when they are actually used. Without it, the program should still run: encoding yields nothing and decoding yields no picture. Callers also need a way to ask beforehand whether sixel output is possible, so they can pick another graphics path. This keeps startup light and drops the hard dependency.

Today EncodeSixel drives libsixel directly. It builds a sixel_output_t whose callback appends into a std::string, turns off 8-bit output, and selects the RGB palette type and the size-favouring encode policy. It then makes a sixel_dither_t loaded with the 16 PC palette colours as PAL8, copies the frame's pixels into a vector of unsigned char, and calls sixel_encode, releasing both objects when done. DecodeSixel copies the input view into a std::string and calls sixel_decode_raw to get indexes, size, palette and colour count. Both need sixel.h at compile time and the library at load time, so the dependency sits in every run.

The other host libraries are being moved behind optional modules reached through Module<T>() from host/optional_module.h, which returns null when the module cannot be loaded. PNG writing now goes through PngModule and the paper size through PdfModule, so sixel should follow the same pattern with a SixelModule. I considered keeping a thin wrapper over the libsixel object model in the module, but that would leak libsixel's types and status codes into the host. A narrower interface fits better and matches what the PNG module offers. That interface is an encode taking pixels, width, height, an RGB palette array, a colour count, a sink callback and sink data, plus a decode returning the same outputs sixel_decode_raw gives. The output, dither and policy settings move inside the module. Any libsixel failure status becomes a bool.

Several details follow from that interface. The sink becomes a plain function taking const char*, a size_t length and void*, with no return value. The host therefore no longer reports sink errors; I assume the module's own glue adapts libsixel's int-returning callback. EncodeSixel still builds the 48-byte palette array from kPcPalette. It passes frame.pixels.data() straight through, which drops the vector copy, so the module has to treat the buffer as const. On failure it clears the partial bytes, as before. DecodeSixel passes the view's data and size directly, without making a std::string copy, so the module's decode must accept a const buffer. That is worth checking, because sixel_decode_raw takes a non-const pointer and the module may need to copy internally. Whoever frees the returned indexes and palette further down must use an allocator that matches the module's. That needs a look.

When the module is missing, EncodeSixel returns an empty string and DecodeSixel returns std::nullopt. Both match what callers already see on a libsixel failure, so existing handling should cover it. The hand-written transparent frame-change path and the register definitions do not use libsixel, so they keep working without the module. I am adding SixelEncoderAvailable so that graphics selection can check before choosing sixel. The header gains its declaration, and its comment changes to say libsixel now lives in the module and is loaded when first needed.

Elsewhere, the build has to stop linking libsixel into the host and build the sixel module instead. Callers that choose a graphics mode should consult SixelEncoderAvailable. That needs checking where the mode is picked, probably around ChooseGraphicsOnce.

Tests should pin down four things. An encode of a small frame through the module produces the same bytes as before, with 7-bit introducers and RGB colour registers. A round trip through DecodeSixel returns the original palette indexes and size. With the module unavailable, EncodeSixel returns empty, DecodeSixel returns nullopt, and SixelEncoderAvailable reports false. Finally, the frame-change sequence still works without the module.